The exit confirmation ("Are you sure you want to exit TARVIK? (Y or N)") is written twice: once for the main menu and once for the prediction menu. The two copies have already drifted: the main menu asks again only on a bad read, while the prediction menu asks again on any read that is not a good answer. The rule for the ice point, which combines the methanol and salt depressions, also sits inside the prediction screen and cannot be reused. I want one exit question that both menus share and one ice-point rule that other code can call, with no change to results.

Today the prediction-menu file holds quitask in its anonymous namespace. It clears the screen and asks the Y/N exit question. An end of input goes to fail, n or N returns Flow::go, and y or Y prints " End of run : TARVIK" and returns finish. Any other read result asks again. The main menu has its own confirmExit with the same text, but it asks again only on Got::bad. I make quitask the single version by moving it out of the anonymous namespace and having main menu case 6 call it. I then drop confirmExit. I keep the broader got != Got::ok retry because it is the more forgiving one. If Got has values other than ok, bad and end, the main menu now also asks again on them. That is a small change for that path. quitask also needs a declaration in a header the main menu file includes, probably the one that already declares predmenu, so I still need to check that.

icepoint returns kTice unless inhon is 1. For inhsel 1 it uses tfmeoh of wmeoh. For 2 it uses tfsalt, with NaN mapped to 273.15, for a brine with no salt. For 3 it subtracts both depressions from kTice. For any other inhsel it stays at kTice, and a final NaN check guards the result. I move this into icepnt(st, methanol, salt) next to tfmeoh and pass methanol as inhsel 1 or 3 and salt as inhsel 2 or 3. Two flags are easier to call from the phase-activity side than the menu's inhsel code. That side probably needs the same freezing point of the inhibited water, so putting the rule there avoids copying it a third time.

On edge cases: an inhsel outside 1 to 3 gives two false flags, which returns kTice0 as before. The comment in the new declaration says that value is 273.15 K, but I should check that kTice0 really equals the menu's kTice. tfsalt still runs only when salt is wanted, so the brine quantities it leaves in st.brine are set in the same cases as now.

Tests should pin icepnt for all four flag pairs against the old formulas, including a salt-free brine where tfsalt is NaN. They should also cover both menus' exit paths: n returns to the menu, y prints the end-of-run line and stops, and end of input fails.